The test scaffolding has grown heavier than the behaviour it checks. The fake display tags every strip request with the view's current pass number and offers a per-pass row-coverage helper. It also stubs every drawing call by hand. Several tests repeat assertions that other tests already cover, or that restate internals such as line counters and request totals. I want a leaner fake that records only what was requested, in order. Pixel checks should compare against the kernel's output directly, and the redundant or internal assertions should go. The suite should stay readable and keep testing real behaviour.

Today FakeDisplay stores each strip request as a pair of the rect and m_view->comp_sequence, read at the moment of the request. That request can come from a worker thread. From those pairs, stripRequests strips the pass numbers back off, and rowsCovered counts, for one pass, how many strips cover each row. The fake also derives from GraphicsContext and spells out empty fillRect, frameRect, strokeLine and flushGraphics. So the fake reaches into view state from whichever thread asks for a redisplay, and it carries bookkeeping that only two tests use.

I plan to make the fake record bare rects and return them as they are. stripRequests will be documented as every setNeedsDisplayInRect since the last forgetRequests, in order. The empty drawing overrides go away by deriving from NullGraphicsContext, which I expect supplies the no-op drawing calls. I will check its declarations before relying on that. With the pass tag gone, rowsCovered has no basis and goes too. I don't want a pass-aware replacement. A test that cares about coverage can count rows itself from the strips it asked for.

That settles the two users. In the stress test the final undisturbed pass already checks that every strip spans the full 90-pixel width and one row. I will fold a row count into that same loop, indexing rows with at() so a strip outside the view throws, and expect 70 ones. This counts every strip since the last forgetRequests, not just the last pass's. So I need to confirm that the requests are forgotten before that final pass. Otherwise strips left over from the chaos would inflate the count. In the shuffle test, the resize-during-start case already pins that exactly 60 draws were consumed, so the separate coverage check adds little and I drop it.

For pictures, I will compare against kernelPixels(scene, width, height) instead of explorer.expectedPicture(). This ties the check to the kernel the view claims to have rendered, at the stated size. I need to make sure kernelPixels is available to both test files.

Other assertions are redundant or test internals. These are lastLine and fullRequests in the empty-picture test, which also no longer needs the "2 threads" argument. The passStatus maxDwell check duplicates the picture's scene check. In the failed-start test, picture()->complete is dropped as well. In the mouse tests, comp_sequence and isSelecting after a click zoom go, and so do the narrow-drop lambda cases. One hairline case against the right edge stays, checking the window is unchanged and neither dragging nor selecting. In the drawing test the oversized and broken-size frames become one-line checks. The byteCount assertion goes, as does the unused stdout capture. In the shuffle test the random draws can be taken inline while building the expected order, which produces the same sequence after srand(7).

What must still be pinned down is the following. The shuffle consumes one draw per line and is not repeated when a start's redisplay finds the view resized. After chaos, one clean pass requests each row exactly once as a full-width strip. Totals and pixels match the kernel, and the shown image matches the picture. Empty sizes finish at once, with a finite positive step and a finite viewY.